When the store is read, an element the code does not know is kept by copying its XML so that it can be written back on save. If that copy fails, it is silently replaced with an empty string, and the next save quietly loses the element. Saving such a store should fail with a clear error instead.

Right now `StoreReader::outerXml()` calls `xmlTextReaderReadOuterXml`. When that returns nothing, the function returns an empty `std::string`. The reader can still move past the element, so loading succeeds. The context then has no record that something was dropped. `Context::save` serializes whatever it holds, so the element is gone from disk without any warning.

I'll put a flag on `Context`, `keepsEverything_`, which starts as true. `outerXml()` clears it when the copy fails. `Context::clear()` resets it so a fresh load starts clean. `save` checks it right after the `attached_` check and refuses with an error message.

I prefer this to failing the whole load. The store is still readable and usable in memory, and only writing it back would lose data. Rejecting the save is narrower than rejecting the load and still gives the user a clear reason.

A test should load a store where the outer-XML copy fails and check two things. `save` should return false with the message. After clearing and loading a clean store, saving should work again.